The command-line tool writes terminal escape codes no matter where its output goes. The migration notice on standard error arrives dimmed even when stderr is a pipe or a file, so logs and scripts capture raw escape bytes. Setting NO_COLOR is not honoured either. Styling, such as the dim notice and bold help headings like "Quick start:", should appear only when that stream is a terminal and NO_COLOR is unset or empty. Piped or redirected output should be plain text with the same words. This matters for anyone who captures or parses the tool's output.

The binary tests currently expect the migration notice on stderr to be wrapped in the dim escape and the reset, even though run_binary captures stderr through a pipe. That expectation records the bug: styling is applied without regard to the destination. I need the output layer to decide per stream. A stream gets styled only if it is a terminal and NO_COLOR is absent or empty. Stdout and stderr can differ, so this has to be a per-stream check, not one global switch. That code lives elsewhere, and I still need to look at how the notice and the help headings are emitted there.

I have to pin down the empty-string case on purpose. The common NO_COLOR convention treats an empty value as unset, so NO_COLOR="" on a terminal still gets bold, and "1" turns it off. Each test case sets or unsets NO_COLOR explicitly, so the developer's own shell cannot leak into the result.

Testing the terminal path needs a real terminal. If I added a force-colour switch, the test would check that switch and not the isatty decision users actually hit. So I run the binary under forkpty with --help and read the master side until read fails. Once the child closes its side, that read returns EIO. The poll has a 10-second timeout so a hung child cannot block the read loop, and afterwards I waitpid, which still waits for that child, and close the master. A pty turns line feeds into "\r\n", so I search for substrings and never compare the whole output. forkpty may need an extra library at link time, and the test build setup still needs a look for that.

The test should check three things in every case. First, "\x1b[1mQuick start:\x1b[0m" is present exactly when bold is expected. Second, "Quick start:" is always present, because the words must not change. Third, no escape byte appears at all when bold is not expected, which catches stray styling such as a leftover dim or reset. The cases are: a terminal with NO_COLOR unset, a terminal with it empty, a terminal with it set to "1", and a pipe.

The existing notice tests also need updating. kNotice becomes the plain line without escapes, with a comment saying it is plain because stderr is a pipe here. The tests that check the notice comes before the version output and before usage errors then confirm that piped stderr carries no escape codes. I keep the starts_with check on usage errors so the notice still comes before "error: ".